Every frame of the UI is drawn again in full, even when only the caret has blinked or a rebuild changed nothing. That makes idle redraws and small updates cost as much as a whole repaint. The software and Direct3D paths also present the whole frame each time. We want a frame drawn only where its picture differs from the last one, with the damaged rectangles passed on to the runtime. We also want a rebuild that changes nothing to draw and present nothing. The renderer-choice tests, and their shared test font book, have to keep working under this.

Today the screen builds a fresh display list and hands the painter a whole surface plus scale and background. The window's present then takes the frame alone. In this renderer test file, the painter's paint gets the sample list, the frame, scale 1 and a near-white background. The test then compares the result against a software-rendered frame, or against the GPU read-back. Nothing tells either side which part of the frame actually changed, so a caret blink repaints the full surface.

The painter interface is gaining a span of damaged rectangles, and present is gaining the rectangles it should update. The screen computes these by diffing the new display list against the previous one. That way the Painter stays a dumb replayer and the diffing lives in one place. When the surface is resized or the background colour changes, the old pixels can't be trusted, so the tracker has to forget its history and treat the whole frame as damaged. If the diff comes out empty, frame returns nothing. The contract on Renderer is that a limited render draws each pixel exactly as a whole frame would, provided the area was cleared first.

In this file, every call to paint needs the new argument. These tests care about whole frames matching, so I define one constant covering the full 200 by 100 frame as a single rectangle and pass it everywhere. That keeps the equality checks against software_frame and the GPU read-back meaningful. It matters in the lost-device path too: after lose_device, the software fallback still has to paint the entire frame. For present I pass an empty rectangle list. The tests only use present to push the frame and read last_frame back. I still need to check how the window treats an empty list; I expect it means "present everything", but that is unconfirmed.

While I'm here, the hand-rolled static FontBook builder is duplicated in several test files. I replace it with the shared gui::test_fonts(). The existing assertions on the DIB contents, the log messages and the all-zero frame after a GPU paint should be left as they are. The screen tests should check that a no-op rebuild draws nothing, and that a caret blink damages only a narrow rectangle inside the input.